The simulator's control commands can change a port's settings, but the port's simulated bus does not follow when that happens. The port status report also does not show how many frames reached the port or how many of its sent frames went out on the bus. Both are needed to check bus traffic from tests and scripts.

The simulator now puts each port on a bus, either alone or shared with the other port on its card. That bus has to recompute its state whenever a port opens, closes or changes its bit rate, and `Simulator::portChanged` asks it to do so. The driver paths for open, close, reset and `setBaud` notify the bus. `cmdPort`, though, writes fields such as `rateCode` directly on the port and returns "ok" without saying anything, so a rate changed through the control channel leaves the bus stale. I call `sim.portChanged(port)` after the field assignment, once the unknown-field throw has been passed.

I notify once for any field rather than only when `rateCode` changes. That keeps the call as simple as the other callers, and an extra `update()` is probably harmless, though I should confirm that. I also extend `cmdShow` to print `receivedCount` and `onBus`, the new counters on `SimPort`. The comment on `receivedCount` says it includes overruns. A test should set the rate through `cmdPort` and check that a shared bus reacts. It should also check that `show` reports `received=` and `onbus=` values that match the frames delivered and sent.